If a named pipe sits where the zoom settings file should be, the program blocks when it tries to read that file and never finishes starting up. It should not wait on the pipe. It should use the default zoom, keep working, and leave the pipe where it is.

At the moment readFile opens the path with O_RDONLY | O_CLOEXEC. When open succeeds it marks the file as existing and reads in 64 KiB chunks. Opening a FIFO for reading with no writer waits until a writer shows up, so zoom::setting() can hang forever. I'll add O_NONBLOCK so the open comes back at once. Then I'll fstat the descriptor, and if it isn't a regular file (or fstat fails) I'll close it and return with exists set and no text. I'm checking the descriptor we already hold instead of stat-ing the path first, because a pre-check can't keep the open itself from waiting. Returning exists = true should make the writer treat the entry as unreadable and leave it alone, the same way the directory case is handled. That needs a check on the write side.

The test creates a FIFO at the settings path and expects several things: setting() returns 0 without hanging, setSetting(175, true) still changes the value in memory, and the path is still a FIFO afterward. Sanitizer runs also need a leak suppression for libdbus, because SDL loads it.